The simulator's reply frames are built with more work than needed. The checksum divides for every byte, masks a value that cannot overflow, and goes through formatted output. The frame is assembled from several temporary strings. Frames should come out byte for byte the same as the device side expects, but cheaper, since replies are produced often.

Today RegisterChecksum takes a const std::string&. For each byte it XORs in the byte shifted left by i % 9, masks to 0xFFFF, and renders the result with Format("%04X"). The mask is never needed: a byte shifted by at most 8 bits fits in 16 bits, and XOR cannot widen it. So I drop the mask and the division. I run a shift counter that wraps from 8 back to 0, which matches what the device-side R5ChecksumValue is being changed to. I also emit the four uppercase hex digits straight from a lookup table. The parameter becomes std::string_view, so the header declaration changes too. Existing callers that pass std::string still compile.

RegisterFrame currently builds an inner string and then concatenates it again. Instead I reserve header plus data plus 6 (STX, ETX and four digits), append the pieces, and checksum the view of the frame after the STX. A test should pin down that the simulator's checksum equals the device's value for inputs longer than 9 bytes and for bytes of 0x80 and above. It should check that empty input yields "0000". It should also confirm the exact frame layout.